The program has no -log option: typing it only produces "unknown option -log ignored (--help lists the options)", and if it comes first on the command line it is taken as the path. Users want -log accepted and recorded in the parsed options. Separately, -watch given together with -shot or -check is accepted silently, even though it does nothing in those modes. The user should be told, as already happens for -size without -shot, so they are not misled about what the run will do.

ParseProgramOptions walks the words after the path and handles each option it knows by name. Any word that is not in kOptionWords falls to the last branch and gets a warning: "unknown option … ignored" if it starts with '-', otherwise the branch's other message. -log is not in that table today, so it draws that warning. Because argv[1] is checked against the same table through IsOptionWord, "-log" as the first word would also be read as the model path. -watch is in the table, but the loop has no branch for it. It is accepted silently and probably read later through HasOption, like the display options the comment mentions.

Two things are needed. First, "-log" goes into kOptionWords, so that IsOptionWord and the first-word test both recognise it, and the loop gets a branch that sets options.log. ProgramOptions probably needs that new member, and whatever acts on it still needs a look, as does the --help text. Second, the loop gets a branch that records -watch in a local flag. Then, beside the existing "has no effect without" checks, I warn when -watch meets -shot or -check. I would rather do it this way than drop -watch from the table or reject it, because the display path still reads it. A warning keeps the run going and fits the surrounding pattern. When both -shot and -check are given, the message names -shot. That seems reasonable, because shot mode is chosen first just below.

Tests should pin down the following. -log sets log and adds no warning, both in the middle of the command and as the first word. -watch on its own adds no warning. -watch with -shot warns "-watch has no effect with -shot". -watch with -check warns "-watch has no effect with -check". The existing -size, -json and -ignore warnings should be unchanged.